This test file does not match the project's formatting rules. Its project includes are out of alphabetical order, and the declaration of the `WhileShown` template helper has its parameters wrapped under the template header. Bring the file in line with the formatter so format checks pass and diffs stay clean.

The file includes "X11Fixture.h" ahead of "TWindowManager.h". A formatter that sorts includes within a block would place "TWindowManager.h" first, because uppercase 'T' sorts before 'X'. The `WhileShown` helper also puts `template <class TDialogForm>` on the same line as the function signature, with `Act` pushed to a continuation line aligned under the first parameter. The style probably wants the template header on its own line. Once that is split off, the signature with both `std::function` parameters fits on one line.

The edit is purely cosmetic. Behaviour does not change: the order of these two project headers should not matter, since each probably includes what it needs, and the template's body is untouched. I will apply only what the formatter asks for rather than reflowing by hand. No new test is needed. The existing tests in this file should still build and pass, and running the format check on the file should report no differences.